In the peripheral simulator, an interrupt raised while the core has interrupts masked is simply lost. Serial lines and the USB device also give up when they find the core masked. Firmware that masks interrupts around a critical section therefore never sees those events. A masked interrupt should pend and be taken once, when the mask lifts, as on real hardware.

Today sim_irq_raise returns without doing anything when sim_irq_masked() is true. The UART and USB service loops break out on a mask in the same way. Nothing records the request, so nothing runs it later. The old take_pending only covered a line becoming enabled; it did nothing for a mask being lifted. The fix is a per-irq pending bit in the core, set through a new sim_irq_pend, which the level sources also call when they find the core masked. Several raises under one mask set the same bit, so the interrupt is taken once.

Lifting the mask happens inside firmware code the simulator cannot see. The only moments it observes are register accesses. So I declare sim_core_point and have the host read and write paths call it before and after each access. At that point, if the core is in thread mode and unmasked, it takes what is pending, most urgent first. The serial lines also need checking there, so I add sim_uart_take_waiting, which serves them only when one would enter its handler. It has a cheap early-out flag so that every access stays fast. Tests should pin down that an interrupt raised twice while masked runs exactly once after unmasking, and that a UART byte injected under the mask is delivered afterwards.